The attempt's starting details are declared twice: once in the attempt row that results queries return, and again in the outbox's start entry. The SQL that fills each one is also written twice. The two copies can drift apart, and the outbox carries raw millisecond times while the query rows carry UTC date-times. I want one shared description of an attempt's start, so both sides read and keep it the same way.

Today Attempt_row lists the id, login user, host, exercise, supply type, voltmeter and practice flags, and started_at itself. Outbox_batch::Start repeats most of these fields. It names the attempt `attempt` rather than `id`, adds program_version, and stores started_at as qint64 milliseconds. The results query keeps its own column list and reads the values by position using a local Utc helper. The outbox query in Local_record::waiting keeps a separate column list. I plan to put a start row type into the shared record rows header, next to Supply_row. That header will also carry its column string and a reader that starts at a given column index, along with a shared UTC conversion. Attempt_row then inherits from the start row, and Outbox_batch::Start becomes an alias for it.

Moving the start row to QDateTime means End::ended_at should also change to QDateTime, so that both entries carry the same kind of time. Whatever code turns outbox entries into server requests probably needs checking: it should still send milliseconds, and field names such as `attempt` versus `id` need updating there. The result reader now begins its own fields at column 9, so the shared column string has to hold exactly nine columns. A test should read back an attempt through both the results query and the outbox, and confirm that the start fields and the time zone match, including a null ended_at.